A running request can be stopped from another thread, and it has a time-out, but neither works while the request is still waiting for its host name to resolve. If the lookup hangs, a stop request or an expired time-out is not acted on until the lookup finishes by itself, so the owner thread stays blocked. A stop should end the request at once at any stage. The time-out should count from the start of the request, with the name lookup included, and 0 should still mean no limit.

Right now Prepare passes TimeoutMs to the library as CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, and RunTransfer drives the multi handle until the transfer ends or Stopped(Ticket) reports a stop. The trouble is the name lookup. When the library's own time-out runs out during the lookup, it waits inside the transfer for the lookup to end. Tearing down a transfer whose lookup is still pending probably blocks in the same way. So neither the cancel flag nor Wake helps while resolution is stuck.

I am going to turn the library's time-outs off and keep time in RunTransfer myself. It polls in short steps, so it can see a stop and check the deadline on its own clock, and it reports through a new Running out-parameter whether the transfer was still under way when it returned. If it was, I won't clean up the handles on this thread. Instead, Abandon gives the Easy/Multi/Headers bundle to a thread of its own, which frees it whenever the lookup lets go, and the client takes fresh handles from NewHandles. To make that swap simple, the three raw members become one THandles value, H. Wake runs on another thread and touches H.Multi, so a mutex has to guard the swap. Because the abandoned transfer can outlive Body, the POST body must be copied with CURLOPT_COPYPOSTFIELDS rather than pointed at. The abandoned easy handle still has this as its WRITEDATA, so I need to make sure nothing from that transfer can reach OnData after the hand-off.

Tests should cover several cases. A host whose lookup stalls must be cancelled promptly by the flag or by Wake. The time-out must fire while the lookup is still pending. SetTimeout(0) must leave a request unlimited. A request after an abandoned one must succeed on the new handles, and a POST body must stay valid after the client drops its own copy.